The comment on the Pango/cairo font options explains anti-aliasing, hinting and metrics. It says nothing about faces that carry hand-made bitmaps for small sizes, such as Tahoma at 11 pixels. Readers cannot tell how such captions will look or why, so the comment should state it.

In MakeContext I build a cairo_font_options_t with grey-scale antialiasing, slight hinting and hinting of metrics switched on. The comment above those calls justifies each choice: grey edges suit any skin colour, slight hinting keeps stems crisp, and whole-pixel metrics keep measured and drawn text aligned. It does not cover a case that matters for skins: some faces ship hand-tuned bitmap strikes at small sizes, and Tahoma at 11 pixels is the common one. Someone comparing captions to outline rendering would not know which form is drawn. I want the comment to say that such faces draw their bitmaps there, and why that is wanted: they are crisper than any outline at that size.

I am only adding prose here; the option calls stay as they are. I still need to check that the font stack actually picks the embedded strike under these options, so the comment does not promise something untrue. A rendering test that draws Tahoma at 11 pixels and compares it with the bitmap glyphs would pin this down, where that font is present.